Saving a calculation always asks for a file name, even when the calculation was just opened from a file or already saved once. That makes Ctrl+S useless for the real document. Ctrl+S and Ctrl+O currently go to the old results-text commands rather than the calculation file. The window title says nothing about which file is open, which network kind it is, or whether there is unsaved work. There is also no quick way back to recently used calculations. Wanted: Save that writes to the current file, a separate Save As, the usual shortcuts on the calculation commands, a title that shows the file, the network kind and an unsaved-changes marker, and a list of recent calculations under File.

Today "Сохранить расчёт…" calls saveAs, which always goes through askSaveFileName, writes the log and sets saved_. Opening stores nothing about the file either. So the session never knows which file it is working on. Every save asks for a name, and the "save before discarding?" prompt in mayDiscardWork asks again as well. The main window's old results-text actions keep Ctrl+S and Ctrl+O, so those keys do not reach the calculation commands at all.

The core of the fix is a fileName_ member that is set whenever a calculation is written or read. I split saveAs into the dialog and a saveTo(fileName) that does the writing. saveCalculation uses fileName_ when it is set and falls back to saveAs when it is empty. A new saveCalculationAs always asks. mayDiscardWork's Yes branch follows the same rule, so answering Yes after an open does not ask for a name again. Opening is split too. openCalculation keeps its existing dialog path and then calls openChecked. openCalculationFile is the entry for a name already known, from recent files or the command line; it has to call mayDiscardWork itself, because no dialog path has done so. Both save and open end in takeFile, which records the name, adds it to the recent list and refreshes the title.

For the title I set it to calculationWindowTitle(fileName_, networkKind()) and let setWindowModified(hasUnsavedChanges()) drive the "[*]" marker. I don't build the asterisk by hand. The startup test expects "Без имени[*] — Приточная сеть — Norvalis" with isWindowModified false, so the helper handles the placeholder for an empty name. The title has to follow both edits and the network kind. Connecting to StepSignal::stepEnded covers every step. For the kind, I look up the supplyButton and exhaustButton radio buttons by object name and connect their toggled signals. That avoids adding a dedicated signal to the main window. I also refresh once in the constructor.

The recent list lives in program settings, not the session, so that another running copy's files show up. For that reason I rebuild the submenu on aboutToShow rather than only when this process saves. The settings side stores absolute paths, moves a file to the front when it is used again, and trims the list to kMaxRecentCalculations. storeProgramSetting estimates how much disk room the write needs from value.toByteArray(), which comes out empty for a string list, so that estimate has to count the list's texts. Each entry reads "&N name   (folder)" so that the digit acts as the mnemonic, and it carries its path in data(). The submenu is disabled while the list is empty. Its font and palette are copied from the File menu so it matches.

Shortcuts move as well. Ctrl+S, Ctrl+Shift+S and Ctrl+O go on the calculation actions, and the old results-text actions lose them, which is done in the main window's own setup. The results-text action is renamed to "Экспорт в текст (для других программ)…" and moved into the export group, next to PDF and CSV.

Tests should pin down: the captions and shortcuts by object name; Ctrl+S and Ctrl+Shift+S both opening the ".json" save filter on a fresh, unnamed calculation; Ctrl+O opening the ".json" open filter; a second Ctrl+S after a save not asking again; the start title and modified flag; the title changing with supply/exhaust and after a step; and the recent menu holding newest-first, de-duplicated absolute paths that open their file when chosen.